The saddle-score operation accepts a first image that is smaller than the second. The worker reads the first image using the second image's dimensions, so it reads past the end of the first image's buffer. A first image that is narrower or lower than the second should be rejected with an image-size error, both for whole images and in region mode.

SaddleImages validates each descriptor separately. It checks formats and raw planes, finishing with CheckRaw on stFirst. Nothing compares the two sizes. Because the worker walks the first image with the second one's width and height, a shorter or narrower stFirst gets read past its end. Requiring equal sizes would also close the gap. The worker only needs the first image to be at least as large, though, so I reject only when stFirst.width or stFirst.height is smaller than the second's and return QXB_STS_ERR_IMG_SIZE. I put this after CheckRaw, guarded by sts still being OK. That way earlier errors keep their existing codes, and a larger first image stays accepted.

In the checks table test, I add one case with stFirst.height at 399 and one with stFirst.width at 599, each one pixel short. The comment beside them will say the first image is read with the second's size. Each case should return QXB_STS_ERR_IMG_SIZE. The regions test (command 14) probably goes through the same validation. I pin that down by setting stFirst.height to 240 on an otherwise valid input and expecting QXB_STS_ERR_IMG_SIZE.